When a client document is read for an upload while one of its lines is still uncommitted, the line is committed later. It never gets a server id and never reaches the server, even though the document counts as sent. Such late lines should go up too, so the server's copy of the document is complete.

Today setServerIdFromJson stores server ids only for documents that jsonDocuments read and that are still as it read them. A line committed after that snapshot stays with store_dr_id null. Its document already has store_doc_id, so nothing picks it up again. I will find documents made on this base (is_from_store zero or null) that are marked sent but have a line with no store_dr_id, and make each document due again. The whole document then goes once more and the line arrives under it. This is better than uploading lines alone, because the server receives lines under a document it already matches. I also want to keep the set of ids that setServerIdFromJson marked in a public member, so the caller can relate its results to this pass.

I read the candidates in a short transaction of their own. The write uses a no-wait, read-committed transaction, because a row that a front end holds probably belongs to a document whose line is not committed yet either. That row is skipped and waits for a later call instead of blocking. The snapshot helper becomes a shared ScopedDriverProperty so both places can set the transaction property. The method returns how many documents it made due, 0 when there are none, and -1 after a failure. A test should commit a line after the read and check that its document becomes due once. It should also check that a locked document is skipped without error, and that documents from the store are left alone.